Enrollment spends a one-time token, but today the data directory is only created and locked after the control plane has answered. If the directory can't be made, or the lock or credential can't be written there, the token is already gone. The user then gets a bare platform error and will likely retry with the same dead token. The directory should be checked before any request is sent, so these problems stop enrollment while the token is still good. If saving fails after the control plane accepted the token, the error should say the machine was enrolled, under which agent id, and that a new token is needed.

Right now Perform resolves the data directory and tries LockDataDir before the request. A kNotExist error is treated as fine, so a missing directory lets the request go out. After the answer comes back, it runs MakeDirs with 0700, locks, and calls credential::Save. Any failure at that stage, such as a parent path that is a regular file or a lock file that can't be opened, only shows up after the token is spent. A Save failure returns the raw error, which never mentions that the control plane now counts this machine as enrolled.

I'll move MakeDirs (0700) ahead of the lock and require the lock to succeed, with no kNotExist exception. Creating the lock file there also shows the directory is writable. The alternative the old comment argues for is keeping "a failed enrollment leaves nothing behind". I'm giving that up on purpose: a failed enrollment may now leave the directory with only the lock file in it. That is cheap next to a lost token.

Save can still fail after the answer, for example if credential.json is a directory. In that case I'll wrap the error. It will name the agent id, passed through QuoteIfUnprintable because the control plane sent it, and give credential::Path(dir), the underlying text, and "ask for a new enrollment token". This needs base/text.h. The caller passes the whole message through QuoteForReaderIfUnprintable so Windows backslashes stay single. Save itself should remove its .tmp file when the rename fails, so no copy of the secret is left behind.

Tests need to change to match. The failed-enrollment cases should expect the directory to hold exactly the lock file rather than be absent. A path under a regular file, and a directory whose lock name is taken by a directory, should both fail with no request sent and no credential written. A save failure after the answer should give the enrolled-agent message with no .tmp left over.